The exhaustive Carmack compression oracle depends on the test utility header just to write little-endian 16-bit words. That ties the reference encoder to test scaffolding, so it cannot be built or reused on its own, for example from a fuzzer or a tool that does not link the test helpers. The oracle should stand alone and produce exactly the same compressed bytes as it does today.

Right now CarmackCompressExhaustive pulls in TestUtil.h only for Put16, which it uses to emit the length header, the near and far tag words, the far offset, and the literal words. Every other write is a plain push_back of a single byte. So the dependency is shallow. I'll drop the include and replace Put16 with a small local lambda, put16, that captures `out` and pushes the low byte and then the high byte. That keeps the little-endian order of every word the same. I'm choosing this over moving Put16 into some shared header because the oracle needs only this one operation. A lambda keeps the file self-contained and doesn't widen anyone else's include graph. I still need to confirm Put16 in TestUtil.h really writes low byte first; if it didn't, the oracle's output would change silently.

Nothing else in the file looks like it relies on TestUtil.h. Bytes and the other types probably come through CarmackOracle.h, but I should check that it still compiles once the include is gone. The escape path for literals whose high byte matches nearTag or farTag must still write v & 0xFF00 as a word followed by the low byte. A good test compresses a few fixed inputs, including one that forces near matches, far matches and escaped literals, and checks that the bytes match a golden value recorded before the change.